Static analysis reports an uninitialized va_list warning (clang-analyzer-valist.Uninitialized) in print_word, where it passes its arguments to vsnprintf. The function is fine: va_start is called before use. The lint run should come out clean without weakening the format-nonliteral suppression already there.

print_word calls va_start on args, then calls vsnprintf with a format it gets inline from i18n_text(WORDS[id].text), then calls va_end. The analyzer probably loses track of the va_start state across that catalog lookup, because the lookup call happens between va_start and the vsnprintf that reads args. So it flags args as uninitialized. The existing NOLINTNEXTLINE only covers clang-diagnostic-format-nonliteral, so this second finding still gets through.

I'll move the i18n_text lookup into a local `format` ahead of va_start. That keeps the unknown call out of the va_start..va_end window, and the format string stays non-literal. I'll also widen the NOLINTNEXTLINE to include clang-analyzer-valist.Uninitialized in case the analyzer still gets it wrong, and rewrite the comment to say why both are suppressed. format_word might follow the same pattern and needs a look. There is no behaviour change, so the check is a clean analyzer run plus existing output tests still passing.